When a user sends a file on a full disk, whether it is an attachment, a picture, a voice message, a drawing or a pasted image, the outcome is not held to the rule a text send already follows. A text send on a full disk returns the disk-full refusal in the user's language and stores nothing. Every kind of file send should do the same: answer with code 508 and the localized disk-full message, and leave no half-stored message row and no stray copy in the account's files folder. This should hold whether the whole account folder is full or only its files area.

Today the storage-faults suite has fullDiskSendSaysSoAndStoresNothing, which fills the disk, sends a text and checks that the answer is code 508 with the Japanese disk-full wording from qmcore::wording::refusal, and that nothing lingers in the database. File sends have their own path. sendAsset copies the source file into the account's files folder before or around inserting the message, and sendImageBytes writes raw bytes out. I want the same promise to hold there. The failure I care about is partial state: a message row pointing at a file that never landed, or a copied file with no message, or a raw errno string in place of the localized refusal.

I'll add a data-driven test beside the text one. The rows cover every content type a user reaches: a plain "file", an "image" that is a small PNG, a "voice" note with an m4a header, a large 800 by 600 PNG as a drawing, and a pasted picture sent through sendImageBytes with only bytes and an extension. I build PNGs from the ImageBytes test helper so the image path gets real decodable data. That matters if the core inspects or resizes images before writing. The voice bytes are a short ftyp header. I only need something shaped like audio, not a playable file.

The full disk is simulated with core().fillDisk on a folder. I run each send twice. Once the whole user directory is full, so the database write fails too. Once only the "/files" subfolder is full, so the copy is the first write to fail and the message insert must be rolled back or never made. The second case is the more interesting one, because it catches code that inserts the row first and then fails on the copy without undoing it. If the production code leaves a row behind there, it will need fixing so the insert and the copy succeed or fail together. That needs a look once the test runs.

For the assertions I take the message count before and after and compare them exactly. Comparing the whole table is simpler than matching on content, since file messages carry no distinctive text. I also count the regular files under userDir()/files recursively, before and after. The counter tolerates a missing folder by checking error_code, so a fresh account without a files directory counts as zero rather than throwing. The source file for path-based sends is written under an "outside" folder in the test root. It lives outside the account, so it is not counted, and the disk fill does not stop us creating it because it happens before fillDisk.

fillDisk("") is called right after the send so that a failed assertion does not leave later tests on a full disk. The language is set to Japanese as in the text test. That proves the refusal is localized and not just an English fallback.

What the test pins down is three things for all ten rows: code 508, the exact localized disk-full message, and no new message row or file. I need the new include for the image helper and the two slot declarations. If any kind fails, the production send path for that kind needs the same disk-full handling the text send has.